On Linux, the desktop shortcut portal is given a key combination from a second, separate reading of the key text, not the combination that was already checked and grabbed under X11. Every backend should act on one reading of the keys, so they cannot disagree.

Today `take` calls `combinationOf`, which keeps only Qt's bare key and the system modifier mask and drops Qt's own modifiers. `grab` then receives just the key text, the system key and that mask. So the Linux `grab` re-parses `keys` with `QKeySequence::fromString(..., PortableText)[0]` to get a `QKeyCombination` for `ShortcutsPortal::bind`. That is a second parse that can drift from the checked one. I'll make `Combination` hold the whole `QKeyCombination` from `pressed`, next to the system modifiers. `take` will use `keys.key()` for `systemKeyOf` and pass the whole `Combination` to `grab`. Windows reads `combination.modifiers`, Linux passes `combination.keys` to the portal, and the `QKeySequence` include can go if nothing else in that file needs it. Adding a separate `QKeyCombination` parameter would also work, but it would widen `grab` for a value the struct already carries.

I'm also taking the `letGo` call out of `bind`, so ending the previous session becomes the caller's job, and the header comment changes to say so. I still need to check that `GlobalKey` lets the portal go before it rebinds, or two sessions could stay open. Tests should pin down that `combinationOf` on a Ctrl+Shift combination keeps the key and Qt modifiers together with the matching system masks. They should also check that a text naming several keys still yields none, and that the offscreen platform still takes nothing.